Reading a file by path should never stall. If the path names a pipe with no writer, a blocking open can wait for ever, and the caller hangs. Only the SysEx file reader guards against this today, with its own code. Every file read should refuse such a path at once, so all readers behave the same way.

Right now readSysexFileBytes has its own reader. It opens with O_NONBLOCK, checks S_ISREG and kMaxReadFileSize on the open descriptor with fstat, and loops read() with EINTR retries. VNGFile already refuses anything that is not a regular file within the cap, but I need to check that its path also opens without waiting and checks the open file rather than the path. Keeping two versions of this logic invites drift. I want one opener, varnel::openReadableFile, which hands back a FILE* and the size. Then VNGFile builds on it, and readSysexFileBytes becomes a VNGFile passed through readVirtualFileBytes. That lets the sysex unit drop its fcntl, stat, unistd and cerrno includes.

The tests need to pin down the pipe case directly. I create a FIFO with mkfifo in the temp folder and check that openReadableFile returns nullptr and resets size from -1 to 0. I also check that a VNGFile on the same path is not open and reports size 0. If the open ever blocks again, the test hangs instead of failing, and that is still a clear signal. The regular-file case stays covered too: I open the 16-byte file, check the reported size, and check that fread returns all 16 bytes. That proves the non-waiting open does not get in the way of ordinary reads.